Several small faults in the event editor and the main window need fixing, each pinned by a test. Enter should press the main window's default button when it is shown and enabled: "NON chiudere!" during the countdown, Modifica when a row is selected, and nothing otherwise. After a deletion, no other record should become selected. Tab and Escape in the day box must not count as typed characters. Clicking a weekday's check box should tick it, and focusing the list alone should change nothing. A year typed outside its range should be brought into range. A refused character in the name should be explained beside the box.

The editor tests already drive the event form through its widgets by object name, such as "CheckListBox1", "SpinEdit1", "Nome" and "BitBtn1". Weekdays are switched with toggleWeekday, which works on the list item directly. That never shows what happens when a person clicks the small check indicator. I need a helper that finds the indicator through the list's style. I build a QStyleOptionViewItem for the row with the check and display features set, ask for SE_ItemViewItemCheckIndicator, and click its centre on the viewport. That reproduces a real tick. I then need rows proving that switching to rbSett and ticking Tuesday and Friday saves "Marted\xEC;Venerd\xEC;". The important flag must survive as "0i". Giving the list focus with Tab focus, and doing nothing else, must leave a Monday record unchanged.

For the year, a YearBox spin box accepts up to four digits while typing and clamps in fixup, with an empty box reading as the minimum. The test has to type into the spin box's inner QLineEdit and leave with Tab, because only losing the focus settles the value. The window must be active first, or the focus change never happens. The rows pin the ends. 1999 saves as 2000, 3500 saves as 2999, and an emptied box saves as 2000. These limits agree with the existing "year before the range" row.

In the main window, Button4 is the default button and Enter should press it during the countdown. With the full view, Button2 (Modifica) should open the editor on the selected record. With nothing selected, Enter should do nothing. Both Return and keypad Enter matter, and keypad Enter arrives with KeypadModifier. I send the key to whatever has the focus, falling back to the form, because that is where a person's keystroke lands. Pressing Button4 has to leave compact mode and stop the countdown. Pressing Button2 has to show the editor holding the right name, Anna for row 0 and Bruno for row 1, and the test then closes it with reject.

After a confirmed delete, I check that currentRow is -1 and that Button2 and Button3 are disabled, so no neighbouring record silently takes the deleted one's place. When the delete is refused, row 2 stays current and both buttons stay enabled.

In the day box, a Tab or an Escape keystroke carries text, "\t" or "\x1b". If that text is treated as a typed character it could clear or change the day. The new rows require that "12" stays as it is. They also require that a letter followed by Tab behaves like the letter alone, with the existing flag set as it is for other refused input.

For the name box, the validator already drops characters outside cp1252, but silently. The nameCharacters rows gain a "refused" column, true for ł and the emoji and false for ì and €. I hide any leftover tooltip before typing. After typing, the visible tooltip text must equal the refusal message, which the fixture probably provides as refusedCharacterText, or be empty when nothing was refused. The saved name stays as before. The test file also needs QStyle, QStyleOptionViewItem and QToolTip included.